The teacher's progress CSV gives no indication of which language each learner's number names were practised in. With French and Polish now selectable for numbers, a teacher reading the export cannot tell which language the results are in. Each row, and the header, should state it.

Today the teachersFile test in TestOptions expects the header "number,name,skill,asked,right,wrong,last_answer,state". It expects rows like "7,seven,name,1,1,0,2026-12-01T10:00:00Z,learning" for a kept journal and "7,seven,name,0,0,0,,not asked yet" for a fresh one. Once numbers can be drilled in another language, those counts are ambiguous. I want a trailing language column carrying a short code, which is "en" in this English fixture. A trailing column keeps every existing field in its place, so anything reading by position keeps working.

The test has to pin down the new header exactly, including the final ",language\n". It must also check that both the learning row and the not-asked-yet row end in ",en". The count of 203 newlines stays the same because no rows are added. The progress screen's teachersFile test writes the same file and needs the same expectations. The export code itself probably appends languageCode for the journal's current numbers language. I still need to look at how it does that.